Writing a document over an existing file now sends the text to disk in pieces rather than in one block, and the test for failed writes does not keep up. It checks only a small document that fails at once, in Unix line-end mode, through the folder-item entry point. A failure partway through, the other line-end modes, or the write by path could lose the old file or leave a temporary behind unnoticed. Callers also need errno to say why a write failed so their messages are useful. A target that turns out to be a folder must be refused and left alone.

Today FailedWriteKeepsTheOldFile writes "old bytes", builds an options document of 20 records, caps the file size at 64 bytes with FileSizeLimit, and expects WriteToFile in "Unix" mode to fail. The old content must survive, and the folder must hold a single entry. With whole-text writing that covered the one path where bytes reach the disk. Once the document goes out in pieces, each line-end mode hands its pieces on in its own way, and writing by path goes through WriteXML with a plain fw::Text path. Each of these can meet a failure on the first piece or on a later one, and this test checks none of that.

I would rather widen the existing test than write a separate one for each case. It loops over two sizes and four modes with a SCOPED_TRACE. The modes are "Unix", "Windows", "Linux" (a name that is neither of the first two, so probably the CR mode) and "path". Twenty records under a 64-byte cap fail on the first piece. Three thousand records under a 300000-byte cap should pass that cap only after earlier pieces are on disk, so the failure comes in a later piece. Each pass rewrites "old bytes", so every case starts from the same file.

The test has to pin down more than the false return. errno is cleared beforehand and must be EFBIG afterwards, so nothing in the cleanup, such as removing the temporary, overwrites it. ViewConst::gReadWriteError must stay false: a disk failure is not a failure to build the document, and I think callers tell the two apart by that flag. The old bytes must still be there, and the folder must hold exactly one entry afterwards. The errno check needs <cerrno> included.

A second test covers a target that is a folder. I create a directory named doc.xml, write a 3000-record document to it in "Unix" mode, and expect false with errno EISDIR. The directory must still exist afterwards. This matters because replacing the target could otherwise remove or replace the folder, or report some misleading error. The writer's error handling still needs a look to confirm EISDIR comes back unchanged.